Some WAV tracks are turned away although they could play. Uncompressed PCM, float and extensible tracks whose block size or byte rate disagrees with their channels, rate and bits are refused today. Yet those two fields follow from the others, so such files should play, with the device given the values that match the sound.

MPEG tracks have the opposite problem. An MPEG layer-3 or layer 1/2 track whose byte rate is too small for a 1152-sample frame to take a byte, or so large that the frame's byte count overflows 32 bits, ends the program in the system's converter. Such tracks should be refused instead.

Today the format check treats a PCM or float header whose nBlockAlign or nAvgBytesPerSec disagrees with the channels, sample rate and bits as a broken header. The format case table pins that down: a stereo 16-bit block of 2 or of 8, a byte rate of 1000 or of 0, and a float block sized for one channel of two are all expected to be unplayable. For uncompressed sound those two fields carry no information of their own. The block is the channels times the container's bytes, and the byte rate is the block times the rate. A writer that gets them wrong has still written a file whose sound can be read exactly.

I could relax IsPlayableFormat so that it ignores the two fields. The device would then still be handed the wrong values. Whatever the track computes from nBlockAlign would still be off as well, such as how many bytes make a frame. So the track itself should overwrite the block and byte rate with the derived values when it opens an uncompressed format. Then the check passes because the fields now agree, and the device gets a coherent format. The new test reads track.Format() after Open and compares both fields.

The correction applies only where the header really describes uncompressed sound the player takes. That means PCM of 8, 16, 24 or 32 bits, float of 32 or 64, and extensible with a PCM or float subformat. For extensible, the container bits in wBitsPerSample decide, not the valid bits. So 24 valid bits in a 32-bit container in stereo gives a block of 8 and 352800 bytes a second, even when the file states the fields of 24. A header that describes no sound is left as stated, so the check still rejects it. Examples are PCM with no channels, 12-bit PCM, and PCM at 0 Hz. Otherwise a fix-up could hide a real fault, or divide by zero. Mu-law and A-law, GSM, a tag of the device's own, and the other compressed formats keep their stated fields too. The tests show that a mu-law byte rate off by one passes through unchanged, as does a private tag with a block of 7.

The MPEG part comes from the converter's arithmetic. By the reasoning in the new constant's comment, the converter takes the byte rate times 1152 over the sample rate, in 32 bits, as a frame's bytes, and divides by that. A quotient of zero, or a product that wraps, brings the program down. So MpegAgrees accepts a header only when the byte rate times 1152 is at least the sample rate and at most 0xFFFFFFFF, computed in 64 bits. The same check has to cover WAVE_FORMAT_MPEG as well as WAVE_FORMAT_MPEGLAYER3, because layer 1 and 2 headers probably go through the same converter. I still need to confirm that the tag dispatch in the check routes both tags to it.

The tests should sit exactly on the boundaries. At 22050 Hz, a byte rate of 20 gives 23040 and is accepted, while 19 gives 21888 and is refused. At 44100 Hz stereo, 3728270 stays within 32 bits and 3728271 overflows. The table also needs an ordinary 64 kbit/s layer-3 header, a layer-3 header at 10 bytes a second, and a layer 1/2 header at 10 bytes a second. The Mp3 helper should build the 30-byte chunk that encoders write, with its 12 extra bytes, so the check sees a realistic cbSize.

The old rejection cases for disagreeing PCM fields move into the playable group, renamed as PCM cases, and the float case moves with them. The separate test then pins down what the device receives in each situation, including the cases left untouched.